Today, getting a Code 39 (or other two-width) symbol with a different wide-to-narrow ratio means post-processing the pattern by hand after encoding. Callers want to ask for the ratio when encoding. Symbologies with more than two bar widths, such as EAN, should be refused with an error message.

Right now `encode` builds the rows, rejects a symbol whose first row has no bar, and returns. The only way to change the wide-to-narrow ratio is to call `with_ratio` on a pattern afterwards, which the test already does for Code 39 at 3.0 and 2.5. I want an optional `ratio` in `EncodeOptions` so that the encoder itself redraws every non-empty row with `with_ratio`. Doing it inside `encode` covers multi-row symbols and keeps callers from handling each row themselves. If `with_ratio` returns an empty pattern, I set status to -1, copy its reason into `error`, and stop. That reason probably comes from its out-parameter. Rows that are empty before the call are skipped.

The test should check that `encode(BARCODE_CODE39, "A")` with ratio 3.0 gives the same widths as the hand-built `r3`. It should also check that EAN-8 input at the same ratio is not ok and has a non-empty error, since EAN uses four widths and a ratio has no meaning there.